When a member is coded in segments and joining a segment into the output fails, the result is always reported as a write failure. That is misleading. The join also fails when a segment's coded bytes do not hold what its coding said, and in that case the output never refused anything. Callers then blame the destination, retry it, or report an I/O problem for what is really a coding mismatch. The wanted outcome: a mismatch status for that case, and a write failure only when the output actually refused bytes, whether or not stream checking is on.

Today `CodeMemberInSegments` routes the joined stream through `WriteChecked` only when `check` is set; otherwise `joined_output` is the caller's `output` itself. After the loop picks up a finished job, any false return from `JoinSegment` becomes `EncodeStatus::kWriteFailed`. `JoinSegment` returns false for two different reasons. One is that the output's `write` refused bytes. The other is that the segment's bytes do not match what its coding told. The caller cannot tell these apart, so the second is reported as the first.

I could make `JoinSegment` return a reason instead of a bool. That would change its signature and every caller, and those callers still need a look. The narrower fix is to learn, at the one place that calls the output, whether the output refused. `CheckedOutput` already sits between the join and the output, so I give it a `refused` flag, starting false. `WriteChecked` sets the flag when `output.write` returns false. Then I always use `WriteChecked` as `joined_output`, and the stream check becomes optional inside it: when `check` is null it only forwards the bytes. When the join fails, I report `kWriteFailed` if `refused` is set and `kMismatch` otherwise. Without checking, this adds one indirect call per write, which seems cheap next to the coding.

On edge cases: `refused` is only ever set, never cleared. That is fine because a failed join ends the status as non-OK, and the flag is only read at that point. The allocation-failure path still frees the check and returns `kNoMemory` before any write, so the extra field does not change it. The stream check, in its own code, is also being made to stop decoding once a stream has made its declared size early, and to only count the bytes after. That work is separate from this status mapping.

A test should use an output that refuses writes and expect `kWriteFailed`, both with and without `check`. It should also feed a segment whose bytes disagree with its coding into an output that accepts everything, and expect a mismatch status in both modes. Without checking, that previously came out as a write failure.